The console pass test checks that typed keys are consumed and that the edit line reads "psel", but it never checks what actually ends up on screen. I want it to confirm that the console's text really appears near the top of the frame, and that the area well below it stays the clear colour.

TypedLineRunsAndItsKeysAreConsumed drives key presses through Frame(rp). It asserts that every event is xInputEvent::Consumed and that GetEditLine() returns "psel". Nothing in it looks at pixels, so a console that swallows input but draws nothing, or draws garbage over the whole frame, would still pass. The test fixture already offers RgbAt(x, y), so I can sample the frame right after the typing frame and before pressing return, while the console is showing its edit line.

I check two sides. First, a scan of the top-left region, y below 48 and x below 160, has to find at least one pixel that is not {0,0,0}, which means text was drawn there. The console's rows are 16 pixels tall, so that is about three rows. I stop at the first hit. Second, a few fixed points far down at y 300, 450 and 590 have to be exactly black. Each failure message carries the coordinates. Assuming the frame is at least 600 pixels tall and cleared to black probably needs a check against the fixture's setup.